When a model's material names a texture that is a named pipe or a device such as /dev/tty, reloading textures hangs because the loader blocks reading it. Such paths should be treated as missing textures and reported like any other missing file, so that loading never stalls.

Right now DecodeFile calls fopen on whatever path the material names and then reads it. For a FIFO with no writer, or a terminal waiting for input, that open or the read blocks, and ReloadAllTextures never returns. I could look at the decoder or use non-blocking opens, but the simplest rule is that only regular files can be images. So I stat the path first and return false unless S_ISREG holds. A failed stat gives the same false as a failed fopen, which already counts as "missing". That leaves `image` untouched, as the function promises, and the caller reports it through the usual message path.

For the test, I create a FIFO in the work directory and add one material for it and one for /dev/tty. After ReloadAllTextures, I expect two host messages, one per material, and no image data on the first material. The test returning at all shows that nothing blocks.